The Lua tests write their temporary files into one fixed folder under the system temp directory. Two test programs or two checkouts running at the same time therefore share and clobber each other's files. The files are also never cleaned up. Each run should get its own folder, and it should be gone when the program exits.

Today tempPath builds every path under temp_directory_path() / "velkor_lua_tests". It creates the folder and prefixes the caller's name with the suite name and test name. That keeps tests within one process apart, but not separate processes. Two concurrent runs write the same file names, and nothing ever deletes the folder. Adding the process id to the folder name with getpid() separates processes cheaply. It needs <unistd.h>, which probably ties the helper to POSIX; it still needs a look if there is a Windows build.

For cleanup I use a function-local static whose destructor calls remove_all when the program ends. It is built on the first call, so runs that never ask for a path create no folder. It uses the error_code overload so a failed removal cannot throw from a static destructor. A leftover folder from a crashed run is not removed, but it no longer collides with anything. A test could check that the path contains the current pid.